Browse requests from different control points are handled strictly one at a time today. While one client browses a large container, every other Browse, and Search too, waits, including while the first one builds its DIDL-Lite response. Home networks often have several renderers and apps browsing at once, so this shows up as sluggish or timed-out browsing. Browse should serve several control points at the same time. Each response must still reflect only completed database changes, never a half-applied update. Error codes 701, 720 and 500, the returned count and the total stay as they are now.

Right now `DlnaDmsCdsBrowse` takes `gMetaDataMutex` around the whole dispatch, and `DlnaDmsBrowseMetaData` and `DlnaDmsBrowseDirectChildren` each take it again. That nesting works only because the mutex is recursive. So the lock covers the `RunningUpdateId` check, every database read, and building the DIDL buffer. For direct children it also covers one `DlnaDBGetMetadata` per id in the page, each followed at once by `DlnaFillObjectBrowseMetadata`. Every Browse in the process runs serially behind that one mutex.

The database layer now provides `DlnaDBReadSession`. It opens a read transaction on a read-only connection owned by the calling thread, without `gMetaDataMutex`. When no such connection exists, it falls back to the mutex plus a `DlnaDBReadScope`. Its contract is that the caller must not hold `gMetaDataMutex`. So I drop all three `Lock` statements, including the outer one in `DlnaDmsCdsBrowse`. If I kept the outer lock, the session would run inside it and nothing would run in parallel. I call `RunningUpdateId` before opening the session. That matches what Search now does: it reads the SystemUpdateID under the lock first, then opens its session. I still need to check that `RunningUpdateId` takes the lock itself now that no caller holds it.

For BrowseMetadata, only the `DlnaDBGetMetadata` call goes inside the session block. The validation and document writing work on the returned copy afterwards. For direct children, reading and writing are currently interleaved. I could wrap the whole loop, buffer writing included, in the session. But that keeps the read transaction and the shared reader gate open while XML is formatted, and `DlnaFillObjectBrowseMetadata` has no reason to be inside it. So I split the work. Inside the session I fetch the id page and every object into a small holder, `PageRecords`, which keeps the page and a vector of results. After the session closes, I allocate the buffer and write each record. The cost is that a whole page of records is in memory at once instead of one at a time. That is bounded by the requested count, and I reserve `ResultCount` up front.

The holder frees everything in its destructor, so each early return cleans up without the repeated `FreeResult` chains. In the per-object loop I push the result before checking the error code. That way a partly filled or null result from a failing lookup is released too. `FreeResult` was already called on possibly-null pointers, so a null entry should be fine. The 500 failure on buffer allocation now happens after the reads rather than before, which does not change what the client sees.

NumberReturned becomes `records.objects.size()`. When the loop finishes this equals `ResultCount`, and it is 0 when the start index is past the total or the container is empty. The "is Empty" log and the 720 check, which runs only when the total is positive, behave as before. Sessions nest, so a thread already inside one reads through the outer session.

A test should run several direct-children and metadata Browses from parallel threads while a writer commits changes. It should check that nothing deadlocks and that each response lists a consistent page. It should check that a 701 or 720 in the middle of a page leaks nothing and returns the right code. It should check that NumberReturned, TotalMatches and UpdateID match the page, including the empty container and the start-index-beyond-total cases. It should also cover the fallback path with no database file.